Choosing "Create new..." in the profile selector does nothing today. The window deliberately stops there, so users cannot build a firmware profile from a CG1 image in the GUI. The entry should ask for the CG1 file and scan it with visible progress that the user can cancel. It should then write the new profile, list it, apply it to the format controls and say that it was created. If the user cancels the file dialog, the image holds no version, or the user stops the scan, nothing should be written and the selector should keep the profile it showed before.

Right now `MainWindow::ChooseProfile` stores the chosen index in the catalog and returns early when `SelectorShowsCreateNew()` is true. A comment there says the window cannot yet build a profile from a firmware image. So the selector ends up sitting on "Create new..." and nothing else happens. The catalog side already has the logic in `CreateProfileFromFirmware`: it writes the profile, reloads the item base when it grew, relists the profiles and applies the new one, and leaves the selector alone on a failed or stopped scan. No window code calls it.

The main thing missing is progress and cancellation. That function takes the image path and a `ScanProgress` callback, so the scan and the creation happen in one call. I want the window to own a progress window whose lifetime covers only the scan. It should disappear before any "created" or error message appears. So I'll split the catalog function. The window calls `ScanFirmwareImage` with a callback into the progress window's `Advance`, closes the progress window at the end of a scope, and then passes the result to a new `CreateProfileFromScan`. That function no longer sees a path or a progress callback. This also keeps the catalog code free of Qt.

In `ChooseProfile`, the last entry has to be recognised before `SetSelectorIndex`. Otherwise the catalog would record "Create new..." as the selection and the "keep what it showed before" promise would be lost. `CreateProfile` then shows any creation error with the error caption and passes warnings to `ShowWarnings`. On every path, including a cancelled dialog, it refreshes the selector entries and the catalog state, so the combo box snaps back to the real selection. For the entries I'll add `ShowProfileEntries`. It rebuilds the combo box only when the listed texts actually differ, which avoids a clear-and-refill that would disturb the current index when nothing changed. The scan now runs on the GUI thread and lets events through, so the byte search in the scanner probably needs a look for speed. A first-byte `memchr` with a `memcmp` at each candidate should keep it quick.

The cases I care about are: the dialog is cancelled, so nothing is scanned and no message appears; the image has no usable version, where I expect only the "not created" notice; and the scan is stopped from the progress window's cancel button, which should end quietly. In all three, the item base file must be byte-identical afterwards, the profiles directory must still hold two files, and the item list must keep the V3x profile's two items. On success, the item base grows, so the "updated" notice should come before the "created" one.

For the tests, I need a firmware image whose version sits two 64 KiB blocks in, with the table 512 bytes after it. That way the scan reports progress before it finds anything, and a cancel queued with `QTimer::singleShot(0, ...)` gets a chance to fire while the scan is processing events. The success test should check the following:
- the dialog title "Select CG1 to create FW profile";
- the messages `kUpdated` then `kCreated`;
- the selector listing Default, R3624, V3x, Create new..., with index 1 selected;
- save mode 22, icon attribute 0C and the C698p fix all set;
- six items in the item list;
- no `cancelScanButton` left behind.

The failure test is data-driven over the three cases. It first selects V3x at index 1, then activates index 2, and checks:
- exactly one open dialog;
- the expected messages;
- three selector entries, with index 1 still selected;
- the item base unchanged.